ITACA exports often leave the `curso` attribute out of group timetable lines, or leave it blank. Today every such line is skipped as having no class assignment for its group, course and subject, so those hours never reach ASIGT. When a group's class assignments of a subject all share one course, the line should take that course and be applied as if it had named it. When there is no such single course, the line should still be skipped, but the run report should give that as its own reason. The report should also count how many lines had their course filled in this way.

Right now each timetable line is matched against the class assignments by group, course and subject together, through `assignments_.locate` on CLAVE, CLAVECURSO and ASIG_ITACA. A line with an empty course can never match, so it is counted under "pasadas por alto, sin asignación de clase para su grupo, curso y materia" and dropped. The existing test `LinesWithoutTheirCourseAreAllReportedAsSkipped` pins down exactly that outcome. The data has enough to do better: the group and subject usually point to one course only.

I'll move the lookup into a `findAssignment` step. If the plain lookup finds a row, or if the line did name a course, behaviour stays as it is today, and a failed lookup keeps the old skip label. Only when the course is empty does the new path run. It asks for the single course among that group's assignments of the subject. If there is one, it writes it into `line.course`, counts "con el curso de su asignación de clase (la línea no nombra curso)", and looks the row up again. If there is none, it counts "pasadas por alto, sin curso y sin un único curso en las asignaciones de su grupo y materia". I won't guess a course when there are several, or take the first one. Putting hours on the wrong course is worse than reporting the line as skipped.

Scanning ASIGT for every line would be slow, so I'll build a map once, lazily, keyed by CLAVE and ASIG_ITACA. Each key holds its course, and the entry is reset to empty the moment a second, different course appears. A cache is only sound if applying lines cannot change which courses a group and subject have. Lines only add rows for a course that already has a row, so the map stays accurate after it is built, and I'll write that down beside it. The key has to be compared as stored, through `asStored`. CLAVE is cut to its field width, so two long group codes can collapse into the same key. Those codes must then count as one group in two courses, not as two groups.

Several edge cases need a test each. A missing attribute and a blank `curso=" "` should both count as no course. That probably relies on the attribute being trimmed when it is read, and I should confirm that. Lines that name the course can mix with lines that omit it, across two teachers, and their hours should add up in one row per teacher. A group with no assignment of the subject finds no course and gets the new skip reason. A line that names a course that finds nothing must stay on the old label and touch neither of the new counts. Two long group codes, GRUPOLARGO1 in C1 and GRUPOLARGO2 in C2, both teaching MAT, read back as the same CLAVE. A line for one of them without a course is therefore ambiguous and is skipped, while the sibling line that names C2 still applies.

The old skipped-lines test goes away, since its premise no longer holds. In its place I'll write a table of cases over a school with the two extra groups, their `curso_grupo` links and a second MAT content in C2. For each case the test checks the ASIGT rows as subject, group, course, teacher and hours, and it checks both new report counts. A count of zero means the label does not show up with a count of zero.

Elsewhere, `findAssignment` now does its own tallying, so the caller just returns when it finds no row. The headers for optional, map, string and utility need including, and the class needs the `courses_` map and the `coursesFound_` flag as members.